The CSV import code, along with its rules and its fuzzing harness, still has many `if` and `for` statements whose bodies are bare single statements with no braces. Several of them span more than one line, such as a multi-line `throw AdminError(...)`, or nest one unbraced statement inside another. That makes them easy to misread and easy to break when someone later adds a line. Every control-statement body should be braced consistently. Behaviour must not change at all: the same messages, the same counts of valid and refused rows, and the same inserts.

The importer's loops and conditions mix braced and unbraced bodies. `leCabecalho` throws `AdminError` from unbraced `if`s whose message spans two or three lines. In `leRegistros`, the blank-line `continue` and the `return` at end of input are bare. In `confere`, a `for` over `AplicaRegras` carries an unbraced `if` whose condition is a multi-line `std::none_of` with a lambda, and that `if` in turn guards a `push_back`. That last one is exactly the shape where a future edit can silently change which statement belongs to which loop. `recusa`, `ImportaCsv`'s open-failure check and the `simulacao` early return inside the insert callback follow the same pattern.

Nothing here is a bug today. The indentation matches what the compiler does. The issue is that the style leaves no margin. Someone who adds a log line under `if (resultado.recusadas == 0)` before `grava(valores)` would make every row written regardless of earlier refusals. That would quietly defeat the rule that nothing is inserted once a row has been refused. Braces make that mistake impossible.

I want the change to be purely mechanical: wrap each unbraced body in braces and touch nothing else. I keep every condition, every message string and the order of checks exactly as they are. I considered running a formatter over the whole tree in one go. But the files are clang-format-shaped, and I don't know that the configured clang-format can insert braces here. Hand-editing keeps the change reviewable and avoids line reflows that would hide any real edits. I still need to check whether the project's formatter config or a clang-tidy readability-braces check can enforce this from now on. That would stop the style from creeping back.

The same sweep belongs in the code next to the importer. The rules file has `Indice`, `DiaMesValido` and the body of `AplicaRegras`, with its `if`/`else` on `motivo` and the loop that uppercases the three columns. The fuzz target has `ConfereIdaEVolta`, `AplicaAsRegras` and the `ErroCsv` catch. Doing all of them together keeps the convention uniform, so no file is left as a counterexample.

The edge cases are the nested forms. In a `for` containing an `if`, both levels need braces, and the closing braces must land so the loop still covers only the `if`. For the `if`/`else` in `AplicaRegras`, the `else` must end up as `} else {` with the assignment `valor = canonico` still only on the success path. In `leRegistros`, the braced `return` sits inside the `try`, and the `catch` for `ErroCsv` must stay attached to that `try`. The empty `catch (const ErroDeCodificacao&) {}` block is already braced and stays as it is.

No new test is needed for a no-op reshaping, but the existing tests should pass unchanged. They should still cover a few things. A header with an unknown or duplicated column throws the same text, and a missing mandatory column names both the column and its label. A row whose value fails encoding is not reported a second time as missing. After the first refused row nothing more is passed to `grava`, and in simulation mode nothing is inserted. Running the fuzz target briefly confirms that its checks still fire.